Outcome class weights for an at-bat are currently floored at zero. When a context adjustment pushes a class, such as singles, below zero, the following classes should give up that share, as the draw is meant to work. The floor instead leaves later classes with their full weight, which skews the result mix.

Right now Get_Outcome_Weights computes each of the ten weights as Mul_Div of the batter rate times Adjust_With_Context against the pitcher rate and the league norm, then wraps it in Max_Int(0, …). Its comment says a negative weight would take its share from the next classes, but the clamp exists to stop exactly that. That is the wrong behaviour. Pick_At_Bat_Result already sums the weights and draws against running sums. A negative entry lowers the running sum, so that class can never be drawn. The classes after it absorb the deficit until the sum climbs back above the earlier peak. I want that behaviour back, so I drop the clamp and let the raw value through. I am not clamping and renormalising, because that would change every class's share rather than only the neighbours'.

The explanation belongs where the draw happens, so I move the comment into Pick_At_Bat_Result. It should also note the degenerate case: a total below 1 draws 0, which goes to the first class whose running sum reaches it. I should check that the existing nSum != 0 branch really does this for a negative total. The old test asserting a zero single weight has to be rewritten. With singles adjusted slightly negative, it should check that singles are never drawn, that doubles come out near (single + double) / total, and that triples keep their own share.